The index checker reads a whole CDX file into memory and, for every tag, gathers all leaf keys and all expected table keys into vectors before comparing them. On large indexes and tables its memory use therefore grows with the file size and the key count, and it can fail on exactly the files that most need checking. It also does not report pages that belong to no tag tree and are not on the free list. That space is lost for good. Checking should use bounded memory, and such lost pages should be reported.

Today `run` slurps the file into `d_`, and every page access is a pointer into that buffer. `tree` appends each leaf entry into an `out` vector and then scans it for disorder. In doing so it first tries Character order and falls back to Numeric when the type is unknown. Content checking builds a second full `want` vector from `expected_keys` and hands both to `compare_content`. Inner pages record their expected last entry in `expect_last`, a map from child page to parent entry. That map grows with the whole tree, not just one level. Every one of these structures scales with the index or the table.

I plan to read pages on demand through a `BlockFile`. `open_index` opens it from the path, or from `bytes_` when the fuzzer supplies them. All header, page and free-list reads then go through `file_.read` into small stack buffers. File reads can now throw halfway through the walk, so I move the body into `walk` and wrap the open and the whole walk in the existing `IndexError` catch. `tree` stops returning keys and instead calls a sink for each leaf entry in order. Order checking becomes a streaming `OrderCheck` and content matching a streaming `KeyMatch`, fed from a `KeySorter` that `expected_keys` now returns. The directory tree uses the same sink: it collects the tag entries, which are few, and checks their order with a Character `OrderCheck`. The NTX checker gets the same treatment, so `expected_keys` changes signature across files, and the table field decoding moves into a shared `decode_dbf_fields`.

For the parent check I hold only the current level. `below` holds the child page numbers, `below_keys` holds each parent key packed at `i * kl`, and `below_recnos` holds the record numbers. Page `i` of a level is then checked against entry `i` of its parent level, with no map. The root has no parent, so the check runs only when `!root_level`. The one reusable `entries` vector is cleared per page. I prefer this to a smaller map because the index pairing costs nothing and cannot go stale between levels. The old type fallback when no table is known now has to live in `OrderCheck` when it is built with `type_known` false. The same goes for the cap of `kMaxFaultsPerTag` reported disorders. I still need to confirm that `OrderCheck` does both, or the "either order is accepted" comment stops being true.

For lost pages, `owner_` already marks every page claimed by a header, a tree or the free list. A new `leaked()` counts the pages still at zero and reports one fault with the count and the first such offset. This is only sound when every tree was fully walked. A tag header out of range, a failed header, a failed tree walk or a broken free list leaves pages unclaimed that are not really lost. `free_list` therefore returns bool, and a `complete` flag gates `leaked()`. A duplicated tag offset does not clear the flag, because those pages were already claimed the first time.

The size checks keep their messages but read `file_.size()`, and `pages_` comes from that size. Files under 1536 bytes still stop early.

Tests should cover several cases. A clean file must report nothing. A file with one orphaned page should give exactly one lost-space fault with the right count and offset. A file whose tag tree is broken must report its own fault and no lost pages. A file with a bad free list must likewise report no leak. Disordered keys and a wrong parent key should keep their messages. Key content mismatches against a table should still be reported. The in-memory fuzzer constructor must still work.